The window tests repeat the same two-line loop in several places to lose a game: a `for` loop that types "z" and presses Return ten or twelve times. This hides what each test is about and makes it easy for the copies to drift apart. I would like the test fixture's existing typing helper to say "type this letter and press Return N times" directly, with a single press as the default. Tests that type once stay as they are, and the game-over tests read as one clear step.

Today `typeAndEnter` in the `WindowTest` fixture takes only a letter. It sends a key press with `Qt::Key_unknown` carrying that text to the letter box, then a Return press. The tests that need to use up all the lives wrap it in `for (int life = 0; life < 10; ++life)`, or `< 12` in the catalogue test. This happens twice in the game-over/damaged-file test, once inside the per-locale loop of the language test, and twice in `EveryTextShownOrSaidIsInTheCatalogue`. Each copy repeats the same boilerplate. The only thing that differs is the count.

I add a count parameter `times` that defaults to 1, so every existing single call such as `typeAndEnter("a")` keeps its meaning without any edit. Inside the helper I loop with `while (times-- > 0)`. Each pass sends the letter press and then the Return press, so the order of events is the same as before. I considered a separate helper such as a dedicated "lose the game" function. It would hard-code a meaning about lives that the tests themselves should state, so I prefer a plain repetition count. The counts of 10 and 12 stay visible at the call sites, which is where a reader checks them against the rules.

On edge cases: a count of zero or a negative count simply sends nothing, which is harmless. The key presses still go through `QApplication::sendEvent`, so they are delivered synchronously, as before. Any modal box opened by `inNextBox` during the run is still handled the same way, because each individual event is unchanged. I join the two sends with a comma so the loop body stays one statement without braces. This is a matter of style only.

I rewrite all five loops as `typeAndEnter("z", 10)` or `typeAndEnter("z", 12)` and leave nothing else in those tests changed. No production code is involved. The check here is that the suite still passes with the same expectations: the "Nomilo 100 stopped" text seen while the box is open, the damaged-file message naming line 3, `endings` equal to {1}, the per-locale joined strings, and the catalogue coverage. These must all be unaffected, which confirms the helper produces exactly the earlier sequence of events.